Decoding a large document through the tape road into Python dicts and lists slows down as the value grows. The garbage collector keeps rescanning the freshly built containers. Building a big value should cost time roughly in proportion to its size. The collector's on/off state as the caller sees it must not change.

Today TapeBuilder::build runs the tape and creates many dicts and lists one after another. Every new container is tracked by the cyclic collector, so allocations keep triggering collections. Each collection walks the whole partly built tree again, and that repeated walking is probably what makes large inputs slow down. The containers come straight from the tape, so they cannot form reference cycles, and a collection during the build cannot reclaim anything. The collector can safely sit idle while build runs. No Python code runs on this road either: it has no handlers, and the keys are plain strs. Nothing outside can notice the pause.

I'll use a small RAII guard that calls PyGC_Disable and keeps its return value. When the guard goes out of scope, it calls PyGC_Enable only if the collector was enabled before. That keeps a caller's own gc.disable() in place, and it also restores the state on every early return from the failure path. I'd rather not untrack objects one at a time or raise the collector's thresholds, because the first is more invasive and the second leaves global tuning changed. A test should check that gc.isenabled() is the same before and after a decode, both when it starts enabled and when it starts disabled, and also after a decode that fails over to the tree road.